When a libsigrok-backed source fails, the command-line tool prints libsigrok's raw lines straight to stderr. These duplicate the source's own error message and clutter the output. Those lines should go to the host log and reach the terminal only when the user passes --verbose.

Today CvxSigrokContext::Log drops anything above SR_LOG_ERR. For the rest it fprintf's "libsigrok: <text>" to stderr and then appends the text under m_mutex to m_errors, which is capped by its size check against 4096. That accumulated text already reaches the user through the sources' own errors. For example, a bad CSV already yields "the input module cannot finish the file" with libsigrok's words in it, so the direct stderr line is redundant noise. I will route the line through CvxInfoMgr::GetInstance().LogMessage as kMessageWarning instead. The message needs converting with CvxStringConvert::FromUtf8, since the host log probably takes its own string type. The m_errors accumulation stays untouched.

The CLI main strips --verbose from the argument list wherever it appears and turns on SetEchoToStderr, and the usage text mentions the flag. A test should compare a bad CSV twice. Without the flag, status is 2, the source error appears, and no "warning: libsigrok: " line does. With --verbose, "warning: libsigrok: input/csv: Invalid text '2'" appears.